When a fuel price is corrected after trips were booked (for example by replacing a month's prices on import), the audit check stays silent. It only reports a trip whose stored cost matches some other stored price. A cost that no stored price gives is treated as an old norm or flat rate and passed over. The check should price every trip the way booking would today and report any trip whose stored cost differs. The report should show the stored cost, the day's price, the cost it should have and the signed difference. It should also point the user to re-pricing the period or rebooking the trip.

Today auditPeriod reads every period of the car's fuel from uzemanyag in rowid order. For each trip it takes the first period covering the day, which is what priceOfDay is meant to reproduce of booking's lookup, and caches the result per Julian day. It then recomputes the cost with tripCost from the km, the car's norm, that price and kmforint. If the result differs from the stored forint, it tries the other distinct prices. It reports OtherPrice only when one of them reproduces the stored cost. When none does, it reports nothing, on the assumption that the cost came from an older norm or flat rate.

That assumption is exactly what hides a replaced price. Once January's 583 becomes 590, no stored price gives the 583-based cost any more. The old value is gone from the table, so the trip falls into the silent branch. The check is also only as right as its private copy of booking's lookup. If booking ever prices a day differently, the audit drifts from it without anyone noticing.

So I stop imitating booking and ask it. TripPricer, built from the car, kmforint and the range, returns the TripFigures booking would produce now for a day and a distance. It can fail; the error goes into result.error and the check returns. I call it before the zero-km test, so every trip goes through it. An unpriced day becomes !now->priced() and keeps the NoPrice finding. Any difference between now->cost and t.cost becomes one finding kind, CostDiffers, whether or not another price explains it. OtherPrice goes away and the test table must expect CostDiffers in both "another month's price" and "a cost no stored price gives". The Kind enum and anything that lists or names its values, such as the audit window, probably need the same rename, and I'll look for other users.

The other-price diagnosis still helps, so I keep it as an extra sentence inside the finding. For that the only thing needed from uzemanyag is the set of prices. A SELECT DISTINCT ar with NULLs excluded, ordered by ar, replaces both the period list and the hand-built dedup loop. PricePeriod, priceOfDay, the cache and the QHash include all go. The sentence names the first price, in ascending order, that differs from now->price and reproduces the stored cost through tripCost.

The message has to be actionable. It names the trip, the stored cost, the day's price per litre, the cost the norm and km rate give, and the difference with an explicit plus sign when positive. A negative difference carries whatever sign formatInt writes. Amounts go through a small moneyText helper that appends " Ft". The message ends with the two remedies: re-price the period ("Újraárazás") if the price was corrected, otherwise rebook the trip. Re-pricing itself lives elsewhere and presumably uses the same pricer, so the check and the fix agree on what "correct" means.

Tests should pin down the replaced-price case end to end. Book January and February trips at 583 and 566 and confirm the winter range is clean. Then update January's price to 590 and expect exactly two CostDiffers, the first dated 2024-01-10. Its full text should read 6 327 Ft stored against 6 390 Ft with +63 Ft, and carry no other-price sentence, since 583 no longer exists. The re-price plan over the same range should then account for both trips. The single-rule table keeps covering zero km and missing price, and now expects a finding for a cost no price gives.